The interface comments on the deflater leave it unclear what the CRC-32 and byte counters report once a file's body has been read to its end. Callers who want to read the CRC or the in/out totals after draining the body cannot tell whether they still can. The documented contract should state how long those values stay valid, so callers can rely on it.

Right now get_CRC32 is documented as returning S_OK once the body has been committed, and E_UNEXPECTED before Commit. get_BytesIn and get_BytesOut are described as covering "the file under way". None of these comments says what happens after the body has been read to its end, or after a Revert. A caller that drains the body and then reads the CRC to write a header has no documented guarantee. The likely fix is that these values should stay readable until the next file begins. I need to check that the implementation really keeps the CRC and the counters past end-of-read. It should clear them only on the next file's first Write or Commit, and set the CRC back to E_UNEXPECTED on Revert.

I'm documenting the lifetime, not adding a new accessor, because these getters are already the natural place to ask. The vtable slots stay the same, so nothing about the binary layout changes. Tests should pin three things. First, get_CRC32 returns S_OK with the same value after the body is fully read. Second, it returns E_UNEXPECTED after Revert, and again once the next file's first Write begins. Third, BytesIn and BytesOut still report the finished file's counts until that point.